The upload path is welded to the FTP connection. The connection object also carries the road to the user-interface thread: the log, the status steps and reads of values that live there. While a transfer runs, it reaches back to that thread to copy the current FTP settings. What a worker publishes therefore depends on when that read lands, not on the moment the picture was taken. No other way of publishing can take FTP's place. Each upload should carry everything it needs, fixed when it starts, so that the transfer no longer consults the UI.

Today FtpConnection holds three things: the client and its lock, the user-interface context with the UploadFeedback, and the helpers that bridge threads. Those helpers are post, appendLog, readOnUiThread with waitForUiThread, and the aborted flag. ConnectFtp(bool) and store both call currentSettings(), which runs a read of FtpSettings on the user-interface thread and blocks until it answers. After abort() that read falls back to an empty TFTP. The worker TFTPSendImage keeps LocalFile, Extension, BaseName and RemoteFileName as loose public fields. UploadCycle hands it FtpOptions.remoteBaseName as a string. The server, directory and SafePublish still come from that late read.

So an upload is not a self-contained unit. If the user edits the settings between the cycle producing a frame and the worker taking the lock, the picture goes wherever the settings say at that moment. Every transfer also costs a cross-thread round trip, polled every 100 ms with an abort check. That polling exists only because the settings live on the other thread. Beyond that, nothing can stand in for FtpConnection. UploadRunner, TFTPSendImage and UploadCycle all name the concrete class.

I will pull out an abstract transport to sit beneath the connection. The UI bridge, the feedback interface, logLine and the abort flag belong there, because any transport needs them. FtpConnection then derives from it and inherits its constructor. What stays in FtpConnection is what is truly FTP: the lock, the client, the replace rule and the refused certificate. ConnectFtp takes the TFTP to use. store takes a job value holding the local file, extension, base name and a snapshot of the server, and it derives the remote name from that job. The worker stores its job as const and exposes it read-only, so it reads nothing else. I could have kept currentSettings and only added a virtual interface. That would keep the late read and the blocking wait, which are the real fault, so the snapshot has to move to the call site.

The edge cases keep their behaviour, now driven by the job. A remote name that isSafeFtpArgument refuses still logs ERR_LineBreak and fails before anything is sent. A failed connect, or a refused directory, still stores nothing. SafePublish comes from job.Server. The directory change in ConnectFtp uses the server passed in. The old fallback to an empty TFTP after abort goes away, because no read happens any more. abort() stays, now as an override. The connection still calls appendLog in DisconnectFtp, so the base has to provide it.

The callers change with it. UploadRunner, TFTPSendImage and UploadCycle take the transport interface. UploadRunner::start takes a job, which the cycle builds from the output file and extension using the settings in force at that moment. The settings window's test captures FtpSettings into its thread lambda on the UI thread and passes it to ConnectFtp. That keeps "tests the settings in the boxes" true without a cross-thread read. I still need to look over any other callers of ConnectFtp(bool) or store, and at whoever builds FtpConnection with a UI context, probably the main window.

Tests should pin down several things. A job built before FtpSettings changes still publishes to its own server and directory. store logs and fails on a remote name containing a line break without connecting. SafePublish follows the job's server rather than the global settings. The test button connects with the captured settings. A worker and the runner also work against a fake transport, which proves nothing in the upload path needs FTP itself.